The message boxes the game shows depend on which video driver SDL uses. On X11 with zenity on PATH, we pass SDL no parent window so that SDL hands the box to zenity. That is the only way Japanese text shows, because SDL's own X11 box needs core X fonts. Everywhere else SDL draws its own box, even when zenity is present, and SDL starts zenity by forking the whole game. Boxes should use zenity wherever it is on PATH, without forking the game. SDL should draw the box, parented to the game's window, only when zenity is missing or fails.

Today `box_parent` returns null on the x11 driver when `on_path("zenity")` finds an executable. That is a side door: SDL asks zenity only for a box with no X11 parent. So which program draws the box is tied to the parent window and to the driver. Under any other driver SDL draws the box itself, with its font limits, even if zenity is installed. When SDL does reach zenity, it forks the game process to run it, which I don't want.

I'll stop steering SDL and ask zenity directly through a small helper of its own, which does not fork the game. It gets the already built `SDL_MessageBoxData` (title, message, buttons, icon flags) plus the `escape` answer, so that closing the box without a button still means Cancel, or No where there is no Cancel. If the helper shows the box, `message_box` returns its `chosen` answer at once. If zenity is missing or can't show a box, we fall through to SDL as before. `data.window` is now set only on that path, and `box_parent` simply returns the game's window whenever one exists. `on_path` and the `unistd.h` include move out of this file, probably into the helper, which needs the PATH lookup. `broken_pipe_as_error` stays around the SDL call. Whether the zenity path needs similar care is a question for the helper. The header comment must now say that zenity draws the box wherever it is on PATH.

A box the game starts can outlive a hung or killed game and keep the test's output pipe open. So the test runner should put the child in its own process group, kill that group, and watch for the child's exit as well as for the pipe to reach EOF. Tests should pin down that a box left open doesn't hang the run, and that with zenity absent SDL still reports its answer or its failure on stderr.